tObjectSet, the insertion-ordered set of objects with constant-time add, remove and membership, is declared inside the objects header and implemented alongside unrelated object code. It should live in its own header and source so it can be reused and maintained independently, with behaviour unchanged.

Today tObjectSet is declared in this header next to tLogoObjectsTab and the object factory classes, and its bodies sit in the objects source between tLogoObjectsTab::ObjectAt and the tmultiobject constructor. It keeps a vector in insertion order plus an unordered_map from object to slot. remove puts nullptr in the slot and compacts once holes exceed 16 and make up more than half the vector, then rebuilds the index. items() skips the nulls. None of this depends on the surrounding classes, so the plan is to move it to its own runtime/objects/ObjectSet.h with a matching source, and include that header here.

I keep the body byte-for-byte the same, including the compaction threshold and the idempotent add. That way every existing user of tObjectSet still compiles through this header. The new source needs to be added to the build, and probably needs its own includes for vector, unordered_map and std::erase. Any test should pin down that items() keeps insertion order and skips removed entries, both before and after compaction.